Downloads are accepted as complete whenever the byte count matches Content-Length, or when no length or a compressed body is announced. A PDF, zip, JPEG or PNG cut short can still be saved as if whole. Such files should be refused unless they end the way their kind ends, so truncated files are never kept.

In fetchOnce, after the rest of the body is appended, the only completeness check is isWholeBody. It compares the received size to Content-Length, and it answers true when no length is announced or the body is compressed. A truncated body therefore passes when a server announces no length, compresses the body, or gives the cut size as its length. The file formats themselves carry end marks: a PDF has "%%EOF" near its end, a zip ends with its end-of-central-directory record, a JPEG ends with FFD9, and a PNG ends with its IEND chunk. Checking those marks catches truncation that the header cannot reveal.

I replace the boolean check with one that returns a reason string, so the error can say either that the byte counts differ or which kind of file stops early. I feed it the head and tail of the body rather than the whole buffer. The tail is sized for a zip end record with the longest comment, so a streaming download elsewhere can probably use the same check. The error message here keeps the address and appends the reason. Tests need to pin down these cases: whole and cut files of each kind, a zip with a comment, and a cut body whose Content-Length matches the cut size. The existing PDF fixture must gain "%%EOF".